The flight window can only export a flight as a single video file (.mp4, .webm or .gif). Users who want the individual frames have to decode the video again, and they lose quality and the flight description on the way. The export should also accept a folder as the destination, named by a path that ends in "/". The flight's frames should then be written there as numbered PNG files, each one complete and carrying the flight. If the user cancels partway, the frames already written should stay usable, and the status message should say so.

Today FlightExportJob holds a plain VideoFormat. Start always calls WriteFlightVideo, passing an inline progress lambda that emits progressed once per tenth of a percent, waits while held_ is set, and returns false once cancel_ is set. FlightExportProblem rejects any path that VideoFormatFromPath cannot map to a format. FlightWindow::StartExport dereferences that optional result unconditionally. So a folder cannot be a destination, and nothing in the chain could represent "no video format".

I am making format_ a std::optional<VideoFormat>, where having no format means PNG frames into a folder. A small exported predicate, IsFramesFolder, says a path ends in "/", and it decides the mode in both the window and the problem check. I am not adding a new enum for the output kind, because the optional already carries exactly the distinction I need. I am pulling the progress lambda out into a named FlightProgress so that both writers share the same throttling and hold/cancel logic. With no format, the job calls WriteFlightFrames over frames 0 through frames.count() - 1. I still need to confirm that this writer takes an inclusive last frame.

For folder paths, FlightExportProblem skips the video-format and size checks and returns CheckFlight's result directly, because the size and frame-rate limits of the video formats do not apply to PNG files. Cancelling now needs its own message. The video path still leaves nothing behind. The frames path leaves the frames drawn so far, each one whole, so the message tells the user that. The header comments should describe the folder mode. StartExport picks nullopt for folder paths and otherwise uses VideoFormatFromPath. The window test should export into a folder whose name ends in "/", wait for the job to finish, and check with CheckFrameFolder that the folder reads back a flight that prints the same as the window's flight text.